Command handlers such as auth status, workspace show and print MCP headers take the whole parsed command line, though they only need the global options: the remote, the profile and verbose output. That ties every handler to the full parse result and its subcommand structure. Handlers should depend on just the global options, consistently across the codebase.

Today auth_status, workspace_show and print_mcp_headers each take a `const Cli&`. They use it only to build a session through session_for_command, and print_mcp_headers also reads whatever the session needs. The handlers in the other command files use the same pattern, including logout_command, login_command, remote_add, remote_list and remote_show, upgrade_command and the run_workspace and run_remote dispatchers. Those are being moved to take `const GlobalOptions&`, so these three should follow. Otherwise a call site holding only global options cannot reach them. I keep the parameter name `cli` so the bodies stay the same, and I keep the argument order as it is, which differs from handler to handler, so existing call sites need only the type change.

session_for_command probably has to accept GlobalOptions too, and that still needs a look. The matching header declarations need updating, and any forward declaration of the Cli struct becomes a forward declaration of GlobalOptions. No behaviour changes. That includes the terminal refusal in print_mcp_headers and its "refusing to print a secret to the terminal" message. Existing tests should still pass once they build a GlobalOptions instead of a full Cli.